The self-update download trusts the server too much. If the server keeps sending, the file grows until the disk is full, and the data files can no longer be saved. If it stops sending without closing, the update dialog waits for ever. A connection cut short with no announced length looks like a whole file, and today the only check is that it starts with the ELF magic (plus a SHA-256 when one is given). I want such downloads to fail with a clear reason. A new program should replace the running one only when it is whole and actually runs.

Right now the downloader only records what happened: the HTTP status, a network error, the bytes written, the announced length and a write failure. It never ends a transfer by itself. The update system's checkDownload then compares the byte count with the announced length and reads the first four bytes for "\x7fELF". When there is no Content-Length, a cut connection leaves a short file that passes that magic check. Nothing limits how long we wait or how much we write.

I'll put the limits in the downloader, because it owns the reply and the file and the caller blocks in run(). A stall timer (default 30000 ms) is restarted whenever data arrives. A byte cap (default 200 MiB) is checked both against the announced length, once headers arrive, and against bytes actually received. Both failures go through one fail() helper. It takes the Outcome flag to set, stalled or tooLarge, and the error text, then aborts the reply, so checkDownload only has to return errorText for either flag. Setters let the update system pass its own StallMs and a cap. That cap is MaxBytes bounded by the free space in the program folder, less 64 MiB kept for saving data again after the swap. The bound is clamped at 0, so a nearly full disk means any byte at all fails. The stall timer must be stopped on finish so it cannot fire late.

The judgement of whether the file is a usable program stays out of the transfer. I'm adding a small downloadcheck namespace with two functions that return an empty string on success. elfTablesInside checks that the ELF header's program and section header tables, and every segment and section with data, lie inside the file, which catches truncation anywhere past the first bytes. runsWithVersionSwitch makes the file executable, runs it with the version switch, and requires exit code 0 within a timeout (10000 ms by default, VersionCheckMs in the update system). That trial run replaces the old plain success return after the optional SHA-256, and it also covers damage the tables cannot show.

Tests should cover these cases:
- a server that sends headers and then goes silent ends as stalled;
- an oversized announced length ends as tooLarge before any body arrives;
- an unannounced stream that runs past the cap ends as tooLarge;
- ELF files cut at various offsets are rejected with a reason;
- a binary that exits non-zero or hangs past the timeout fails;
- a good binary passes.